On desktops where the system itself sets the pointer speed (Wayland, for example), the DPI page gives no sign that the program's own speed setting has no effect there. Users change it, see nothing happen, and are left guessing. The page should carry a short, translatable note telling them to use the desktop's own mouse settings instead. It should appear only on such desktops, and only where it fits below the stage rows and sleep controls without overlapping them or running off the page. Desktops where the program sets the speed itself should see no change.

The DPI page lays out the stage rows for the decoded stage count. Below the last row it shows the sleep label, slider, value and "move to light off" box, but only while they fit inside the page. Nothing on the page speaks to where the pointer speed actually comes from. The pointer speed abstraction, probably in device/pointer_speed.h, already reports through pointerSettings().desktopSetsSpeed() whether the desktop owns the speed. That is the condition to key on, rather than sniffing the session type again in the page.

I'll add a wrapping label with the same grey as the sleep labels. Its text is set in retranslate() so it follows language changes. For placement, I could compute the note's position from wherever the last widget ends. But layoutWidgets() already works in fixed design rectangles scaled by DisplayScale, so I'll give the note a fixed rectangle at the foot of the stage column (top 398, height 34, width matching the column). In layoutWidgets() I take the free top as sleepTop plus kSleepHeight when the sleep widgets are shown, or sleepTop alone otherwise. The note is visible only when the desktop sets the speed and that free top is at or above the note's top. The comparison is in unscaled units, the same as the sleep logic, and only the geometry gets scaled. A fixed position keeps the note from jumping around as the stage count changes, and it simply hides when the stages fill the column.

Edge cases: with eight stages (including the 0 and 9 counts that stand for eight) the column is full and the note hides. With fewer stages it should show whether or not the sleep widgets did. The header needs the new member. Nothing else in the page's behaviour changes.

The visibleRows test should install headless pointer settings that report the desktop owns the speed, and restore them with a scope guard. Across the stage counts it should check that the note is shown exactly when there are fewer than eight rows. When shown, the note must sit below the move-off box, or below the last row if the sleep widgets are hidden, and must end inside the 432 × 1.5 page height. With default headless settings, a fresh page must keep the note hidden.